A final question that might still go on ("What are you most proud of?") is held until the interviewer stops, and the recogniser's next segment is read as its continuation. This works when the words really do continue it ("…about" "our roadmap"). When they don't, such as a remark ("Take your time."), a misheard fragment, a new question, or words that never reach a final result, the waiting question is probably glued to them or lost. It should then be asked once, exactly as heard, with any new question asked separately after it. A question already queued must not cut the wait short.

Right now `AppStore` tracks the waiting question in its own fields. In `transcriptSegmentStarted`, if `m_waitingFinal` is set, it removes the part already in `m_automaticTurns.consumedTranscript`. It then strips the closing mark and stores the result as `m_carriedTranscript`, which opens the new segment's text. If nothing is waiting, it cancels the debounce and clears the carry. The effect is that whatever comes next in the new segment is treated as part of the waiting question. Nothing checks whether those words actually make one question with it. A remark or a second question can therefore end up appended to the first. It also looks like a fragment that never becomes final can leave the question unasked or asked late, though I still need to trace the timer path to be sure.

The fix needs a decision about each update that follows a waiting question. The words either continue it, open a question of their own, are a remark that leaves it as it was, or are not yet decisive. That decision does not belong in `AppStore` next to the timers. I'll move the transcript bookkeeping into a separate `QuestionIntake` that `AppStore` holds as `m_intake`. Its `judge` returns a `Heard`: an optional `stands` transcript to claim first, the current question, and a `Next` of nothing, claim or wait. `cancelDebounce` then calls `dropWaiting`, and `transcriptSegmentStarted` calls `segmentStarted` instead of handling `m_waitingFinal` and `m_carriedTranscript` itself.

I considered patching the carry in place, for example by refusing to join when the new text starts with a question word. That would spread more string special-cases through the store and still miss remarks and partials. A type with no timers can be unit-tested with a table of continuations and non-continuations, and the store tests then only need to check timing and how many times each question is asked.

The edge cases I want covered are these. A remark within the wait asks nothing while the interviewer is still speaking, and asks the waiting question when the remark's final result arrives. If the following words stay partial, the question is asked after the interviewer goes quiet, and only once; later silence must not ask it again. Pausing the session while a question waits must ask nothing, even after the clock moves on. When new partial words open their own question ("Which tools"), the waiting one is asked right away, and the new one becomes the draft and waits in turn. Finally, asking a queued question while another waits must not end that wait. In that test, strength and weakness are answered and asked first, and "proud" is asked only after more silence.

For the store tests, the existing `SessionSegments` test is a plain `TEST` that sets up harness, stack and audio, and uses lambdas for `say` and `advance`. I'll turn it into a fixture, with setup in `SetUp`, the two lambdas as members, and a `goOn` helper. `goOn` pauses 0.2 s, then says words over 0.6 s as growing partial results, and sends the final result if one is given. The `proud` string moves into the anonymous namespace so every test can use it. The existing test keeps its body and becomes a `TEST_F`.

The new tests check `askedQuestions()` after each step, with messages that distinguish "asked while the interviewer speaks" from "not asked on the remark's final result". The two-questions test also checks `questionDraft()` and that there are exactly two `sessionEntries()`, to confirm the questions were never merged.